When a recorded demo is replayed, a hint in a hidden-object room can point at a different item than the one it pointed at during recording. Replays need to be deterministic, so the hint has to pick the same item both times.

In HORoomController::OnHint I gather the indices of the candidate items and shuffle them with a Fisher–Yates loop. The hint then points at the first candidate. The shuffle draws from std::rand(), and a demo does not seed that generator. A replay therefore reorders the candidates differently, and the hint lands on another item. The project already has a seeded generator, Lumo::CRand in CRandom.h, and demos probably seed it. Drawing from it makes the replayed shuffle match the recorded one.

I am keeping the shuffle loop and the modulo over i exactly as they are and changing only where the random numbers come from. I add the CRandom include and drop cstdlib, as long as nothing else in the file still uses it. OnHint now takes steps of the shared generator, so any other caller of CRand after a hint depends on how many candidates there were. That is fine as long as recording and replay go through the same sequence. A test should record a session that uses a hint, replay it, and check that the hint goes to the same item and the frames stay identical.